Keys typed right after the Return that closes a message box shown over a dialog are lost before the dialog gets the keyboard back. The keyboard hand-over between windows only works when no other window of the program is shown. Typed-ahead keys should reach the dialog in order, even when a window manager gives focus back only after a delay.

Right now KeepKeyboardFrom returns early when OtherWindowShown(top) holds. So when the message box goes while the registration dialog is still shown, the keeper never takes the keys. Keys typed in that gap go wherever the display's focus happens to be until the manager reactivates the dialog. I want the keeper to take the keyboard whenever a mapped window of ours that has it goes away. The test of whether a window is shown stays, since an unmapped window has nothing to pass on.

HandOverKeyboard then has to give the kept keys to the dialog. No map event happens for it, because it stayed mapped, so PresenterFocus also calls HandOverKeyboard after GiveKeyboard. That means HandOverKeyboard can now be reached for a window that is not shown, so it needs the same !shown->mapped guard before asking the manager to activate anything. The header comments should describe the new trigger. The test should type on through the end of the message box and check that the address field holds "not an address" plus every key that followed, in order.